The Filer class still has two public entry points, ensureDirectory and moveFile, that only take the process filer lock, normalize their paths and forward to the locked variants. They appear to be leftovers. Extra public ways into the journaled move and folder creation make the class's contract harder to follow. They should go if nothing still relies on them.

Today ensureDirectory and moveFile each take a lock_guard on processFilerLock(), pass their paths through absoluteNormalPath, and call ensureDirectoryLocked or moveFileLocked. fileDocument and the other internal paths probably already hold the lock and call the locked variants directly. That would leave these public wrappers as a second surface that nothing in the filing flow needs, and they duplicate the documented guarantees. One of those guarantees is that the move never replaces a file. I want one documented way in, so I'm deleting both wrappers and their declarations and header comments. I'm not keeping them as thin deprecated shims, because an unused public API only invites callers to bypass fileDocument's batch bookkeeping.

Before deleting them I still need to search the project, tests included, for direct callers of Filer::ensureDirectory and Filer::moveFile. Any tests that exercised the move through them should go through fileDocument instead. The locked variants and their behaviour stay as they are. The build is the main check. Existing tests on fileDocument and reconcile should keep pinning down the no-replace move and the journaling of a pending folder creation.